Playing a sound to the end currently blocks: the Qt sound player spins a nested wait until the device drains, so the game is stuck inside play() for the sound's whole length. The speech voices block the same way on synchronous speech. Nested waits like this are fragile. They re-enter the event loop from inside game code, and they make timing hard to test. The sound player should instead return at once and tell the game when the sound has been heard. That notice must come even when the sound cannot be played, and never much later than the sound's own length.

Today play() takes a PlayMode. The player parses the wave, picks the default output device, checks the format and starts a QAudioSink over a QBuffer. A stateChanged handler sets drained on IdleState, and sets failed on StoppedState with an error. When the mode is ToEnd, it calls waitUntil from qt_wait.h. That wait ends once the sink has failed, or once it has drained and the clock has passed start + length + 30 ms. It is capped at start + length + 2 s, and afterwards playing_ is reset. When a format is unknown, no device exists or the format is unsupported, play() just returns, and nothing tells anyone. That was fine while the caller blocked, but it is not fine once the caller waits for a notice.

The root issue is the nested event loop. The other voices are moving to a listener model, with tellListener() and settle() driven by queued calls and QTimer. The sound player should match that: play() loses its mode and always returns at once, and the end is reported through tellFinished(). So PlayMode goes away entirely. The interface and its callers change with it, and the fake sound now records only name and size and calls tellFinished() straight away. The include of qt_wait.h goes too, and once nothing else uses it the helper can probably be deleted.

I keep the same timing rules, but drive them with timers. When the sink goes idle, I schedule a single-shot for what is left until heard, clamped at zero, because the device takes the last samples before they are audible. A stop with an error finishes at once. A guard timer at length + 2 s makes sure the end comes even if the device never reports idle. I considered ending on IdleState alone, but that would cut the tail of the sound short. I also considered a timer on the length alone, but that ignores a device that fails early.

Several routes could all fire for one sound: the idle timer, the error path and the guard. So Playing carries a told flag, and the finish lambda checks it and sets it, so the game hears exactly once. The drained and failed flags go. The timers are parented to the sink. When a new play() resets playing_, or the player is destroyed, the sink is deleted and its pending timers go with it. That way a stopped sound never reports late and never touches a freed Playing. Capturing raw in the lambdas is therefore fine, because the sink they hang off belongs to the same Playing.

The early returns now call tellFinished() directly: unknown wave, no device, unsupported format, and an error right after start(). None of these keeps a Playing. In that last case p is dropped as the function returns, which takes its timers with it. The sound counts as over immediately, and the game is not left waiting for a notice that never comes. A superseded sound is a different case. It is dropped without notice, and the new sound's notice stands in for it. Whoever sequences sounds and speech has to be fine with that.

Tests should cover the following. The fake sound reports the end of every play. The ordering between sounds and speech holds up when the sequencer waits on notices instead of blocking calls; the fake clock and the shared heard log are there for that. For the Qt player itself, the cases worth pinning are an unplayable wave reporting at once and exactly one notice per sound.